The crash-test helper that launches the crash_child process gives a test no way to act on the running child. A test cannot learn the child's process id. It cannot do something to the child, such as signalling it or inspecting its /proc entries, at a known point, before the child goes on. Tests that need to interfere with a live child, for example to kill it mid-scenario, are therefore impossible or racy. Tests also have no easy way to pull a labelled value out of the child's printed output. Existing callers must keep working unchanged.

Today runChild creates one CLOEXEC pipe for the child's stdout and forks. In the child it dups the write end onto STDOUT, applies putenv for each env entry, and execs CRASH_CHILD with the arguments. The parent closes its copy of the write end, opens a pidfd and waits against a deadline, collecting output. ChildResult records finished, exitSignal, exitCode and output, but not the pid. The pid lives only inside runChild, so a test can neither see it nor act before the child proceeds. runScenario wraps runChild with "scenario", name and base, and has the same limitation.

I want an optional callback, a std::function taking the pid, that runs in the parent right after the fork. Running the callback alone is not enough, because the child may race ahead of it. So when a callback is given, the child's stdin becomes the read end of a second pipe. The parent runs the callback, then writes one byte, and the child can block reading stdin until that byte arrives. The child-side wait is in crash_child, which I still need to check or update. Without a callback, the new pipe exists but is not dup'd onto stdin, so current callers see the same behaviour. The parent closes its read end and, after the optional write, its write end, so a child that does read stdin sees EOF instead of hanging. A pipe gives a simple one-shot release. A signal or a sleep would be racier or more awkward. I also record the pid in ChildResult so tests can correlate it afterwards. The write result is deliberately ignored, since a child that has already died simply gets nothing.

One edge case is that the two pipe2 calls are now combined. If the second fails after the first succeeds, the out descriptors leak, which is acceptable in a test helper. runScenario gains the same trailing parameter and forwards it. Default arguments keep every existing call site compiling. Using a std::function default of nullptr needs the functional header.

I also add outputValue. It scans the output line by line and returns the text after "key " on the first line that starts with that prefix, or an empty string when there is none. That lets tests read values the child prints, such as file paths or ids. A test should check that the callback sees a live pid equal to result.pid, and that acting in the callback, for example killing the child, is reflected in exitSignal.